Startup restore does more work than it needs to on a map that is already fresh. Templates can also ask for piece tables far too large to build. Restoring should leave the freshly built map untouched until a path actually fills it, and oversized templates should fail to load.

Right now RestoreState calls ClearState before RecheckFiles and before StartEmpty. MigrateFrom clears again before it copies pieces from the previous map. LoadResumeRecord already checks everything before it applies anything. So when control reaches those fallbacks, the map is still the one that was just built. Clearing it again is probably a redundant pass over the whole piece table, and that cost grows with the piece count. I'll drop those calls and reword the LoadResumeRecord comment: a failed record leaves the fresh map as it was, rather than "no trace". Before I do, I need to confirm two things. First, that ClearState sets nothing the fresh map lacks. Second, that every caller of MigrateFrom passes a fresh map.

The related cost is how big a template's piece table can get. I'm lowering kMaxTemplatePieces from 1<<21 to 1<<18 so the table stays at tens of MiB. A test should pin this down: a template with Size 100000000000 and Length 16384, which means millions of pieces, must fail Load and leave InfoHashHex empty.